The wide (non-compact) decoder is slow on the adaptive Huffman methods, -lh1- and -lh2-. Every symbol and position is found by stepping down the tree one bit at a time, and each step waits on the load before it. Afterwards the tree update climbs back up the parent links, again one dependent load per level. I want these methods to decode noticeably faster in the wide build. The output must stay byte-for-byte the same, damaged-stream detection must keep working, and the compact build must be left exactly as it is.

Today `fastItemsAdaptive` calls `walkWindow`, which starts at the child of a root and runs `c = child[c - (bits >> 63)]` until it reaches a leaf. It then calls `updateSymbol` or `updatePosition`, and these climb from the leaf through `raiseNode`. Both directions are chains of dependent loads, so a code of depth d costs about 2d serial memory steps. The table-driven fast path that static trees use does not fit here, because the tree changes shape after every symbol.

My plan is to give each tree, symbol and position, a table indexed by the next `pathTableBits` (7) bits. Each entry stores the nodes a walk would pass, the last node it reaches and the depth. `walkWindow` then covers the first levels with one lookup and a `memcpy` into a `WalkPath`, and continues bit by bit from `e.last` as before, recording every node it passes. The obvious alternative is a conventional lookup from bits to leaf value, but leaves trade places constantly, so that table would be stale after almost every update. Entries that name nodes rather than values are unaffected when two leaves swap, and that is by far the most common swap. Rebuilding the table after each swap would throw that advantage away.

Keeping the table correct is the core of the work. After a swap of p and q where at least one is internal (the test `(child & a.nodeChild[p]) >= 0` in `raiseNode`), only the entries whose walks pass p or q, or end at one of them that has just become a parent, need redoing. To find those entries, `onTablePath` marks the nodes an entry passes below the root. `pathCode` stores each node's code shifted left by 4, with the depth in the low bits. A noted code can go stale when a node moves, so `endsAt` checks the entry before trusting it. `forgetPaths` clears the marks over the range of codes below a node, and `fillPaths` walks that range again. `startSymbolTree`, `decodeInitDynamic` and `rebuildTree` rebuild the whole table. `addPositionLeaf` splits a leaf m into two new nodes: it rebuilds if m is the root, and otherwise extends the entries that ended at m.

The climb can use the recorded path too. `raisePath` walks the recorded nodes from the leaf upwards and increments each one, with no waiting on parent links. As soon as a node's left neighbour has the same frequency, a swap is due and the path is no longer valid, so it hands over to the usual `raiseNode` loop until it reaches the root. The root count is bumped separately: `nodeFreq[symbolRoot]` for symbols and `positionTotal` for positions, since the path begins below the root. When the count is already at `weightLimit`, I keep calling `updateSymbol` or `updatePosition`, because they rebuild the tree first.

There are several edge cases. A position tree whose root is still a leaf yields entries of depth 0 whose `last` is the root, so `child[e.last]` is negative and the loop never runs. Table walks stop early at leaves. New nodes have to start unmarked with a zero `pathCode`, so that nothing treats them as an entry's end. The `k == limit` damage check still guards the bit-by-bit remainder, and `WalkPath` holds 64 nodes, which is more than a refill can supply. All of this must sit behind `#ifndef NIVO_COMPACT_DECODER`, and the tree struct needs the tables, `onTablePath` and `pathCode`.

For tests, decoded output must not change. Beyond that, the tree checks should confirm, after every update, that each table entry matches a fresh walk of its code from the root: nodes, depth and last. They should also confirm that `onTablePath` marks exactly the nodes passed below the root, for nodes from the root to the last node, in both trees. Leaf swaps, subtree swaps, position-leaf growth and rebuilds all need to be exercised.